The C++ sources are formatted by hand and inconsistently. Namespace-closing comments sit one space after the brace, trailing comments are aligned loosely, and long signatures wrap at different widths. The wanted outcome is one uniform style across the codebase so that future changes carry no whitespace noise.

The file with the extern "C" entry points closes its anonymous namespace and its extern "C" block with a single space before the comment. The velmora_check signature also wraps after selectionEnd, well short of a wider line limit. Other files show the same drift: trailing comments padded to arbitrary columns, stray blank lines, short functions spread over three lines, and one-line for-if bodies. Nothing here is wrong in behaviour. The cause is that no shared formatter settles these choices. I want two spaces before trailing comments, one wide column limit (the rewrapped signature probably sits close to it), and short bodies allowed on one line.

Since this is whitespace only, I make no semantic edits. velmora_check keeps its parameters, their order and its return codes, and the closing braces keep their comments. The other sources must be reformatted in the same pass so the style holds everywhere. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and a formatting check could pin the style in place.